The synthesised drum slots are getting a sample layer that plays a built-in sample with the slot's tuning, start offset, retriggers and direction. Sample slots already do offset, retriggers and forward or reverse play, but that logic is private to the sample slot voice. Any other player would have to copy it, and the copies could drift apart, so the same knob settings could sound different depending on the slot type. The wanted result: both kinds of slot read these settings the same way and move through a sample the same way. Existing sample-slot playback must not change.

Today the sample slot voice does three things inline. It maps the Retriggers parameter through a private table of counts (0, 1, 2, 3, 4, 6, 8, 12), using readChoiceClamped with a scale of 7.99 over 8 choices. In startLayer it squares the offset and retrigger-time parameters to place the start position, end position and retrigger bound. Reverse play starts at last minus last times offset, ends at 0, and sets the bound that fraction of the way back toward 0. Forward play starts at last times offset, ends at last, and sets the bound that fraction of the way toward last. Per sample, the templated moveLayer steps the position. While retriggerCount is below retriggerLimit, passing the bound snaps the position back to startPosition and counts one retrigger. After that, a non-looping layer ends once it passes endPosition, and a looping layer wraps from loopEnd to loopStart, or the other way in reverse.

The voice layer for synthesised slots needs the same behaviour, minus looping. It keeps a samples::LayerState of its own. The simplest way to guarantee it matches is to move this logic out of the anonymous namespace and into a header under engine/samples that both players include. I'll expose three pieces. The first maps the Retriggers parameter value to a limit. The second places a layer given last, offset and retrigger time; it sets the start, end, bound and position and resets the retrigger count. The third is a single moveLayer(s) that picks the direction from s.reverse itself. That way neither caller writes the reverse ternary. It probably still dispatches to the two template instantiations internally, so the per-sample branch stays as cheap as it is now.

Copying the code into the new layer would be quicker, but it is exactly the duplication that lets the two paths drift. Parameterising the whole startLayer would also fail: the new layer has its own envelopes, filter and pan, and it never loops. The shared part is only the motion, which is why I'm extracting that and nothing else. In startLayer, the loop bounds and the rest of the setup stay where they are, and only the retrigger and placement block becomes two calls.

Edge cases follow from the formulas, which must carry over exactly. An offset of 0 starts at the very beginning or the very end. A retrigger time of 0 puts the bound on the start position, so the first step already passes it. A limit of 0 skips straight to the end/loop logic. A jump lands exactly on startPosition or on the loop point, dropping the overshoot. For the new layer, `last` has to reflect both the entry's length and the frames actually loaded into the slot's copy. That clamp belongs in the caller before it calls the placement function. With looping false, moveLayer's end test is the only thing that stops it, apart from the envelope.

Besides this file, the new header needs the kRetrigger constants and the helpers, and the layer state has to stay in the samples namespace, since the voice layer and the engine's getVoiceLayer accessor refer to samples::LayerState. The include of the new header replaces the local definitions here.

Tests should pin down the following. The retrigger mapping at the parameter's ends and at a middle value. The start, end and bound values for forward and reverse at a few offset and time settings. That moveLayer retriggers exactly retriggerLimit times before it reaches the end. That a non-looping layer reports false on the step that passes endPosition in both directions. That a looping layer wraps to loopStart, or to loopEnd in reverse. Rendering a sample slot before and after the move should give identical output.